The list commands in the script host (select, expect-rows, expect-selected, expect-row) each repeat the same steps: read the number argument, find the list item in the open dialog, and report a usage error or a lookup failure. These copies already differ. select re-reads the item number from its text instead of using the item it just looked up. I want these commands to share one path for that work, so they stay consistent and select acts on the item that was found. Users should see the same argument limits and messages as today.

Today each of Select, ExpectRows, ExpectSelected and ExpectRow opens with the same block. It declares a failure Outcome and a kit::DialogState, runs ParseNumber on c.args[1] with a lower bound and MaxShort, and returns BadUsage if that fails. It then calls Item to get the kit::ItemState and returns the failure if Item finds nothing. Only the lower bound changes: 1 for select and expect-row, 0 for expect-rows and expect-selected, where 0 means no row is selected. Every handler parses before it looks up, so a bad number is reported as misuse even when no dialog is open. I want to keep that order.

Select is the odd one. It calls Item only to check that the item exists and throws the result away. It then passes static_cast<Int16>(std::stoi(c.args[0])) to kit::SelectListRow. That parses the argument a second time, outside whatever Item does to resolve it. The resolved ItemState already has a number field, and using it ties the selection to the item the lookup actually found.

I'll add one static template helper next to Item. It takes the session, the command, the lower bound and a callable. It does the parse, the lookup and both early returns, then calls the callable with the list's ItemState, the DialogState and the parsed number. Each handler keeps only its own check as a lambda. I could write a plain function that fills out-parameters, as Item already does with state and failure, but every caller would then repeat the two early returns. Passing a callable keeps the returns in one place. The lambdas have to return Outcome on every path. s.Fail already returns what the handlers return, and Outcome::Done has that type too, so deduction should work.

ExpectRows and ExpectSelected differ only in what they compare and how they word the failure. I'll merge them into one handler that checks c.name against "expect-rows". It compares either rows.size() or selectedRow with the wanted number and builds the matching message. Both messages must keep their current text: "list N has K rows" and "row K of list N is selected". ExpectItemState already serves several table entries by switching on the command name, so this follows existing practice. The CommandTable entries for expect-rows and expect-selected must both point to the new handler, and their usage strings and argument counts stay as they are.

ExpectRow keeps its guard against a row past the end. The lower bound of 1 still protects the row - 1 index, so row 0 is a usage error and never reaches the vector. DrawListRow still receives state.resModule, which is why the helper passes the DialogState to the callable and does not keep it to itself.

Tests should pin down each command's bound. select 0 and expect-row 0 must be usage errors, while expect-rows 0 and expect-selected 0 must be accepted. A number above MaxShort must be a usage error. A bad number with no dialog open must still give the usage error, not a lookup failure. Each failure message must read exactly as before, and select must change the selection in the list that Item resolved.